The clone verbs' `--port` help text hardcodes "a number 1-10". The window clamps ports to its own 1-4 range, and the CLI reads the profile's port keys through separate code. The port range and profile handling should come from one shared definition, so the help, validation and stored-port behaviour stay consistent.

Right now `PortOptionHelp` returns a literal "a number 1-10". `ClonePortOption` holds `kMinPort`/`kMaxPort` and has its own "from 1 to 10" error text. `SerialPortMap` validates with its own `IsValidPort`. `frmMain` clamps to private `kMinComPort`/`kMaxComPort` (1-4). `CloneVerbArgs::TakeStoredPort` reads "ComPort" and "ComDevice(n)" by hand. If any one of these moves, the rest drift, and the help text is the easiest one to miss. I'm moving the range into a shared `SerialPortChoice` with `kFirstPort`/`kLastPort`, and the window's narrower `kWindowPorts`. The help text then builds its number range with `std::to_string` from those constants rather than keeping a literal I would have to remember to edit.

The rest of the line stays the same, including "(default: the port stored in the profile, else 1)". The "1" in that phrase is still a literal. I should probably check it against `kFirstPort`. A test should check that the help output contains the first-to-last range exactly as the constants give it. It should also check that the `--port` out-of-range error uses the same range.